Changing the amplifier model, the cabinet or a preset while the host plays switches the sound abruptly at a block start, which clicks and can jump in level. A preset load can also be heard half-applied, because blocks keep following host values while the restore is still writing them. And the current preset's category, index and "modified" flag are read separately, so a reader can see a mix of two selections. Every such change should be smooth and complete, with the outgoing sound kept at its own levels until it has faded out, and the preset selection should always be read as one consistent value.

Today the processor has two engines. A loader fills whichever engine the audio thread is not using and offers it, and adoptOfferedEngine swaps it in at the next block start. It copies that model's engineEqualiser values into the single eqProcessor and flips playingDrive. applyLatestCabinet writes a new cabinet straight into delayStage, resonator and cabinetFilters. The tone controls are then set on whichever engine is active. Every change therefore lands as a step: a cold engine, new filters and new knob values all in the same sample. That is the click. Nothing stops a block from following host values halfway through restoreState either, and presetCategory, presetIndex and presetModified are three separate atomics.

I want a 10 ms crossfade from the chain as it was to the chain as it is now. The obvious shortcut is to fade only the engine outputs and share everything after them. I am rejecting it because presets use the output level to make up for a hot input or a dark cabinet. With a shared output stage, the old sound would be heard at the new preset's level. So the outgoing sound keeps a whole path of its own: its engine, its own equaliser, a copy of the delay stage, the drive filters and the cabinet filters, and its old gain, boost, output, mix and width in OutgoingKnobs. Only the ambience and the resonator are shared. The resonator's history is rescaled by the ratio of the two output levels so it keeps ringing in the new units. Because each engine needs its own model equaliser, the single EQProcessor becomes one per engine.

During a fade two engines sound, and the loader still needs a free one, so there are now three. An offer waits while a fade runs. The loader tracks what the audio thread may be using: loaderPlaying and loaderFading, plus fadedOutEngine, which the audio thread sets when it is done with an engine. freeEngine picks the one after the last loaded that cannot be playing. The existing take-back of an unadopted offer stays, so a load still never waits and never writes an engine that is sounding or fading out.

An incoming engine would otherwise start with empty state. To avoid that, I keep a ring of recent input frames before the input gain and run the new engine and its equaliser over the last 20 ms before it fades in. There are a few edge cases. On the first block after prepareToPlay nothing is playing yet, so a cabinet goes straight in without a fade. A block of zero samples must only end the meter block and return: retargeting the smoothers over 0 samples would move their targets without moving their values, and the next change would then jump. A cabinet or model that arrives during a change waits for that change to end.

For restores I add a counter, restoresRunning. While it is non-zero, blocks skip the host-reading step, so the new preset starts as a whole once the restore finishes. The preset selection moves into one 64-bit word, with the category in bits 0–31, the index in bits 32–62 and the modified flag in bit 63. It gets accessors for reading it, setting it, marking it modified, and a restorePreset entry point for the browser. Callers that used the public atomics need updating. The places that used preparedToPlay also need a look, since it goes away. processBlock is split into followHost and the play steps, and the constructor allocates the fade buffers.

Tests should pin down the following. A model load during playback sets a fading engine that returns to noEngine after the fade; I will expose getFadingEngineIndex for this. A second offer waits until that fade ends. Rapid successive loads never touch an engine that is playing or fading. A zero-sample block leaves the smoothers untouched. The first block after prepare applies the cabinet without a fade. No block plays a mix of old and new restore values. The preset selection round-trips through the single word, and marking it modified keeps the category and index.